The pen-scroll unit test is harder to read than the behaviour it checks. Every step carries a fourth field for pen button 1's code, plus a sentinel meaning "leave it alone", even though only one case ever changes that code. The helper that builds one-pixel steps is roundabout. One case starts at an arbitrary 4096 offset that adds nothing to what it tests. The teardown also takes the settings lock just to put the screen mapping back. I want the cases to read as plain pointer positions and statuses, with the same expectations as today.

Today each Step has X, Y, Status and a Button1 member that defaults to KEEP (-1000). Before handling a step, the loop checks it: if Button1 is not KEEP, it writes that value into TabletSettings.Button1Action. Then it either calls ReleasePenButtons when Status is READER_ENDS, or feeds the step to HandleTabletPacket. Only the case "the release ends the scroll whatever the code is by then" uses Button1, and it uses it once, to switch the code to 1 just before a packet. So every other case pays for a field it never sets.

READER_ENDS already shows the cleaner pattern: a Status value that can never be a real packet and stands for an event instead. I'll add a second one beside it, TO_LEFT_CLICK (~1u), and drop Button1 and KEEP. Step then becomes a plain three-field aggregate. The loop gets a three-way branch: TO_LEFT_CLICK sets Button1Action to 1, READER_ENDS releases the buttons, and anything else is a packet. In the one case that needs it, the code change becomes its own step, placed between the press and the packet at NOTCH. Its X and Y are never read. The order of events is the same as before, so the expected lines stay Move, Wheel(-120), the 0x0004 line, then Move. I considered keeping a general "set code to N" event, but only the value 1 is ever used. A single named sentinel says exactly what the case does, and a comment next to the constants explains both sentinels.

OnePixelSteps currently pushes count+1 held steps at i*PX and then a release at count*PX. I'll size the vector to count+2, fill every slot with the release {0, count*PX, 0}, and overwrite indices 0 through count with the held steps. Only the last slot keeps the release, so the sequence is identical. I'll also add a comment describing its shape: the press at 0, 0, count one-pixel steps down, then the release.

The first absolute case places everything around 4096. The scroll is driven by travel from the press, so I expect starting the press at 0, 0 to give the same wheel lines. Moving every held position down by 4096 in both axes, and expecting Move(0, 0) instead of Move(4096, 4096), should keep the check intact: 15 pixels below one notch gives nothing, and then come one notch, two more, a horizontal notch, and the way back. The final Move(8192, 8192) stays as it is, since that packet is not held. I'm assuming the mapping passes pen positions that are multiples of 16 through unchanged at 0 as well as at 4096; the comment on PX says it does.

At the end of the test, ScreenTarget is reset to ScreenMapping() inside LockSettings/UnlockSettings. This test drives everything from a single thread, so I plan to assign it directly and add a comment saying the other tests expect the main screen. I still need to check that nothing else reads ScreenTarget concurrently during this test, and that dropping the lock leaves the settings lock balanced. While I'm here I'll also tidy the blank lines inside the namespace and note on the ScrollCase struct that Absolute is followed by the pen button 2 and 1 codes.

No production code changes. What the test must keep pinning down is unchanged: whole notches of 16 pixels with the remainder carried, both buttons holding one scroll until the last is released, the release ending the scroll even after the code has changed, the reader's end releasing both buttons, and PenScroll.Holders back at 0 after each case. Running the suite should show every expected line vector still matching.